Each benchmark program writes its own main: one creates a QApplication and forces the offscreen platform, while another creates only a QCoreApplication. Every benchmark should start up the same way, so that setup cannot drift between programs and new benchmarks do not copy startup code.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then builds a QApplication and runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The command-line benchmark has its own main built on QCoreApplication, so the two programs already start in different ways. A new loop benchmark is on the way and would need a third copy. I want one shared header, benchsystem.h, that supplies a VELMORA_BENCHMARK_MAIN() macro, and each file will end with that one line in place of its own main.

A macro suits this better than linking a shared main object, because each benchmark keeps its main in its own translation unit. The shared main has to keep the offscreen default and a full QApplication, or the widget-dependent benchmark here may fail to start headless. The header probably also provides helpers such as FreshSystemWithMemoryFile, which the other benchmarks use. A test should check that this benchmark still builds and runs headless, with BM_LookUpVariables reporting no errors.